Pictures are paced by their own frame clock, so they drift from the sound. The drift is worst just after a seek and when a passage is played over and over, because the same media times then come round again. Pictures should appear when the listener hears the sound of their time. When the sound is missing or runs out first, they should go on by the clock. Closing or replacing the audio output can also hang, because the sound server runs the event loop while it closes and what runs there may call back into the audio object.

Today IAudio can only look back. The timed write() records runs of bytes, each with a start byte, start media seconds and seconds per byte. heardSeconds() turns the bytes the output reports played into the media time heard now. Nothing tells the picture side how long it is until a given media time will be heard, so Media paces frames from m_frameTimer alone and can only drift against the sound.

A forward question on its own is ambiguous. After a seek, or when the passage 12.25–15.5 s loops, several kept runs can hold the same media seconds. write() takes a serial, defaulting to 0 so existing timed callers stay as they are. A run now continues the previous one only if the serial matches too. The new secondsUntilHeard(mediaSeconds, serial, wait) walks the runs from newest to oldest, considers only runs of that serial, and maps the time to a byte within the first run that starts at or before it. The wait is that byte minus the played bytes, divided by bytes per second. If the time lies before every kept run of the serial, it has been played out, so I report Known with wait -1. If no run of the serial exists, the answer is NotWritten. If there is no output, the answer is Unknown.

The hard case is a time past the end of a run. For an older run that means a gap I cannot place, so the answer is Unknown. For the newest run it is usually sound still to come. I trust that only while the output is being fed: at least a fiftieth of a second still held, and the byte no more than half a second past what has been written. Otherwise the sound has run dry before the pictures, and the answer is Unknown so that Media falls back to its clock.

The hang comes from close() calling stop() and delete on the QAudioSink while holding m_mutex. The sound server's engine runs the event loop as it closes. Anything that runs then and asks this output about itself, such as the refresh timer calling secondsUntilHeard, needs that mutex and is blocked by the thread that holds it. So close() clears m_output, m_device, m_written and m_segments under the lock, unlocks, and only then stops and deletes the sink. In setup() I keep the stop() where it is, but I hand the old sink to a unique_ptr declared before the locker, so its delete happens after the lock is released.

Elsewhere, the header needs the Due enum, the serial field in the run struct, and the new write signature. Media's refresh timer waits while the sound is still to come. A first picture after a seek whose sound is not yet written waits briefly, but gives up after 400 ms and marks that serial soundless. resetClocks clears that state. Whoever calls the timed write() needs a look to make sure it passes the right seek serial.

A test should loop the passage and check the joint where the end meets the start. I choose the tone frequency so that the 3.25 s loop holds 1430.5 periods. The tone then turns upside down at the joint, and fitting it on each side locates the joint to the sample. That pins down that runs of different serials are kept apart and timed correctly.